Deleting an email target puts the alias straight into the request path. An alias that is "." or "..", or that holds such a segment (including one spelled with "%2e"), is resolved away in the URL. The DELETE then lands on a different resource, such as the whole targets collection or a parent path. Such an alias should be refused with a usage error before any token is fetched or any request is sent. Ordinary aliases, and the group list, linkable, bind and unbind calls, should behave exactly as they do today.

Today `delete_email_target` builds its path with `fmt::format("{}/{}", TARGETS_PATH, alias)` and sends whatever comes out. The linkable, bind and unbind calls also build their fixed suffixes with `fmt::format` on `GROUPS_PATH`. The HTTP layer is moving to `http::RequestPath` for every request. That type converts implicitly only from a `const char*` literal, or it is built through `http::path_with`, `verbatim` or `refused`. The `std::string` that `fmt::format` returns therefore no longer fits these calls. Beyond compiling, the real gap is the alias: a dot segment in it lets URL resolution redirect the DELETE.

For the three fixed group paths, I add `LINKABLE_GROUPS_PATH`, `BIND_PATH` and `UNBIND_PATH` constants, so each call passes a plain literal. For the delete I use `http::path_with("/api/v1/email-targets/{}", alias)`. It runs `dot_segment_error` on each value and returns a refused path if one is refused, which makes the request fail before its token is fetched or anything is sent. The pattern has to be a compile-time format string, so I write the path out in the pattern rather than composing it from `TARGETS_PATH`. `TARGETS_PATH` stays for the list and create calls.

I do not percent-encode the alias instead. The headers say values go in as typed, with "/" and "?" keeping their meaning, and encoding would quietly change what existing aliases address. Dots inside a segment, such as "a.b", must still pass. The lobby header comment needs a note about the refusal.

Tests should cover these cases:
- Aliases ".", "..", "x/../y" and "%2e%2e" each give a Usage error, with no token fetch and no request sent.
- An alias like "a.b" goes through unchanged.
- The linkable, bind and unbind URLs stay the same.